The Description window appears only in English. Its title, the screen-reader name of its text field and the long description text stay in English even when the user has picked another language, and the rest of the application is moving to translated text. The window should show its title, spoken name and body text in the user's chosen language so that the description reads consistently with the rest of the interface.

Right now DescriptionWnd::Layout sets the window title to a fixed "Description". CreateControls0 fills DescribeFld2 from resources::DescriptionText() with no arguments, and it gives the field the accessible name "Description", also fixed. None of this follows the chosen language. The other windows are switching their literals to Tr calls with a context string, and the edit-field props already accept a std::string accessible name. So I can wrap both "Description" strings in Tr under a "Description" context and include framework/Language.h.

The body text is the bigger problem. Wrapping a whole document in Tr is a poor fit, so I want the resource lookup to take a language. I'll pass CurrentLanguage().code to DescriptionText. That accessor probably needs to be added or changed to accept a code. When a language has no translated description, it should probably fall back to English and not return an empty text. A test should check two things. With a non-English language selected, the title, the accessible name and the field text should all come out translated. With a language that has no description resource, the field should still get the English text.